When a model correlates a quantity with a partner that is constant, or whose values are too large to correlate, the run fails with a message that does not say which quantity could not be sampled or why. The message should name the affected quantities and give the likely cause in the analyst's words.

Right now RunModel hands whatever RecalculateManager returns to CheckManager, labelled with the file name and "correlations". That means a manager that cannot draw a sample gets reported the same way as any other manager failure. Nothing tells the analyst which quantity came back empty or what to change in the model. So I'll check the return code first. On STOKA_MANAGER_NO_SAMPLE I go through the quantities and ask GetDistributedData how many values each one holds. Any quantity whose count differs from n goes into a comma-separated list of names. Then I throw an InputError that names those quantities and says a correlated partner is constant or too large to correlate. Every other code still goes through CheckManager as before. Asking the manager for the counts is probably more reliable than guessing from the model which quantities failed.

For the test, I add a case to the analyst-words table. A is uniform from -1.7e308 to 1.7e308, B is triangular, and they are correlated at 0.5. The case expects exit code 1 and a message containing "no sample could be drawn for B: a correlated".